Loading a saved property stream accepts values such as a view's rotation, translation, axis scale and scale, a legend or label position, or a section sampling step, even when they are out of range. Applying them cannot give finite results. Loading should refuse such values with a stream error that says where they occur, so corrupt data never reaches the view or elements.

Today each loadStream in the property access classes reads its values, closes the block and stores them, and nothing checks their range. A corrupt or hand-edited stream can therefore carry huge or non-finite coordinates, scales or sampling steps into the GL view, the legend or a CAD element. I want one shared helper in this private access file next to requireInterface. It takes the InStream, a bool computed by the caller from the ranges in kav_limits.h, and an untranslated noun marked with QT_TRANSLATE_NOOP. On failure it calls a new InStream::refuse, which throws a StreamException carrying the stream's where() offset and name. Callers do the range test themselves because the values have different types (Vec2d, Vec3d, double) and use different limits.

The noun is translated in the "MCADVisProp_prop_acc" context and put into a "%1 is out of range" message. The checks have to run before closeBlock, so the offset still points into the bad block. The sampling check applies only to a manual step on a SectionInsp2d, and directApply also guards that step with canSample, using the section's radius. Tests should feed an out-of-range value for each field and expect a StreamException that includes the offset. They should also confirm that a valid stream still loads.